When the first modal window is pushed and the last one is popped, Glow toggles the active state of every other top-level window. That work is written out twice, in PushModal and in PopModal, and the two copies differ only in the direction of the toggle. They can drift apart when one is fixed or changed and the other is not. The step should be defined once so both paths behave identically, with no change in behaviour.

Today PushModal checks whether modalStack_ is empty. If it is, PushModal walks windowRegistry_, collects every top-level entry except the new window into a vector, and then calls ChangeActiveState(false, false) on each one. PopModal has the same collect-then-toggle loop, skipping the window it just popped, run when the stack becomes empty, except that it passes true. The two-pass form matters. ChangeActiveState might probably touch the registry, so the registry is not walked while window states change. That reason is not written down anywhere, so a future edit could "simplify" one copy into a single pass without noticing.

I am moving this into one private static helper on Glow. It takes the window to skip, as a const GlowWindow*, and the wanted state. Its declaration goes in the header next to the other private statics, with a note on when it is used. I am keeping the collect-then-apply structure inside the helper and adding a comment that explains it. I am not making the helper more general, for example taking a predicate, because these are the only two callers. The paths where the stack is not empty, which toggle only the current top and the neighbouring modal window, stay as they are. Behaviour must not change. A test should check that pushing the first modal window deactivates every other top-level window but not the modal one, and that popping the last reactivates them all. Nested push and pop should affect only the neighbouring modal windows.